Identifier quoting for SQL is split today. The Postgres code and its tests use a quoting helper in PgConnection, while the SQLite code writes double quotes by hand. All of it should go through the one quoting routine in SqlDialect, next to quoteString. Then every engine quotes names the same way, and the rules live in one place.

In this roles file, a file-scope using-declaration pulls PgConnection::quoteIdentifier into scope. setSpelling and changePassword then call it bare, next to SqlDialect::quoteString. That puts two quoting sources side by side in the same statement. I want every identifier to be quoted by SqlDialect. This file has only two call sites, so I drop the using-declaration and write SqlDialect::quoteIdentifier in full at each one. That matches how quoteString is already spelled. The schema and catalogue files call the short name much more often. There I keep the short name as a constexpr function pointer to SqlDialect::quoteIdentifier, which saves rewriting many call sites.

The tests that drop or create databases and roles switch over too and include SqlDialect.h. The SQLite trigger and seed-insert code stops gluing quotes on by hand. The PgConnection helper probably needs removing or a look, so no caller is left on it. Tests should pin that a role name with mixed case or a double quote still round-trips through COMMENT ON ROLE and ALTER ROLE. The existing McRae spelling test has mixed case only in the comment; its role name, mcrae, is lowercase.